Several test files need the same helpers: reading a process's run state, acting as a systemd notify endpoint, and building a loopback bridge configuration on free ports. Today each one lives as a private copy in a single test file, so a new test cannot use them without duplicating code. They should live in the shared test support so any test can reach them.

Right now ProcessState, which reads the state letter from /proc/<pid>/stat, is a local function in the counters test. LoopbackConfig, which picks loopback groups with a free receive port and a send port from ConfiguredSendPortFor(FreeUdpPort()), is local to another test file. The readiness test probably binds its own AF_UNIX datagram socket and sets NOTIFY_SOCKET by hand. I'm moving all of these into the shared support header and source, next to WaitUntil and InstanceConfig. I'll delete the local copies, and the counters test no longer needs its own socket headers.

NotifySocket wraps the service manager's side of sd_notify. The constructor binds the socket at the given path and throws if socket or bind fails. It sets NOTIFY_SOCKET, and WATCHDOG_USEC when a value is given, so bridges started after it inherit them. Forget() unsets both early, and the destructor calls Forget() and closes the socket. Next() polls recv with MSG_DONTWAIT through WaitUntil and returns "" on timeout. It reads into a 256-byte zeroed buffer, one byte short of full, so the text stays terminated. Drain() calls Next with a zero timeout until it comes back empty.

ProcessState returns '?' when the closing parenthesis is missing or nothing follows it. I search with rfind because a command name can itself contain parentheses. A new test stops the bridge with SIGSTOP and waits for state 'T'. It then checks that bcst-stat reports "stalled" in its JSON, live and Prometheus outputs, that an idle bridge still reports "running", and that the state returns to "running" after SIGCONT.